When the stored window size, or the designed size at high scaling, is larger than the screen, the main window only moves and part of it stays off-screen. It should shrink to the screen's available area and then move onto it, so the user can reach the whole window.

Right now fitOnScreen returns early if the available area contains the frame. Otherwise it only clamps the frame's top-left so that as much of the window as possible is visible, title bar included, and it keeps the size. A frame wider or taller than the screen therefore always hangs off it. The plan is to bound the client size by the available size minus the frame decoration (the frame size minus size()), resize only when that changes something, and then run the existing clamp. I keep the move-only path for windows that already fit in size, and I don't touch minimumSize here: applyMinimumSize presumably already keeps the minimum within the screen, which the small-screen test checks. That test can then require that the available geometry contains the whole frame. One question I still need to settle is whether frameGeometry() has to be read again after the resize before clamping.

Shrinking the window has a side effect on the views test. On the narrow test screen the command-line column becomes too narrow to paint the green comment after ";". Inside invalidAndForbiddenRowsPainted I hide the opcode, destination and source columns and widen ColCommandLine to 300 so the comment gets painted. Then I restore the columns and the width, so the later check that a selected row shows no green still runs against the normal layout.